The benchmark can only run passes at the six classic resolutions in the fixed width table, and each pass is identified just by its width. Users want to bench at present-day screen sizes and at a size they type in themselves, so the launcher has to start a pass at any width and height. The height the pass ran at also has to be recorded, because the report and results can no longer derive it from the width. The classic passes must keep behaving as before: the 640×480 pass still launches with the console.

Right now buildLaunchCommand takes a widthIndex, checks it against kResolutionCount, and reads the width and height from kWidths and kHeights at that index. It appends " -console" only when the index is 0. Launcher::LaunchPass takes a width, maps it back to an index with indexOfWidth, and throws invalid_argument if there is no match. It then uses that index for four things: choosing the status text through resolutionText(index), deciding whether to add a blank log line (every index other than 0), checkpointing the debug log at index 1, and building the command through buildLaunchCommand(index, ...). Finally it stores only CurrentWidth in the run state. Any size outside the table is refused, and the pass has no record of its height.

I'll add overloads that take a Resolution instead of retrofitting the index-based signatures. The existing int entry points stay and become thin wrappers: each checks its bound or looks up the width, then forwards kWidths/kHeights at that index as a Resolution, so current callers keep working. Inside the Resolution overloads I can't use the index any more. Every index test turns into a comparison against the table entry: "first" means r equals entry 0, and the debug checkpoint fires when r equals entry 1. The status text needs a resolutionText that accepts a Resolution; I should confirm that overload exists in the resolutions header. LaunchPass also sets run.CurrentHeight, which the report side probably needs so its heading shows the correct height.

One edge case is a custom size whose width matches a classic width but whose height differs. It must not count as the first pass or trigger the checkpoint, which is why the comparison covers both fields and not just the width. A second is that the sequencer now sorts and de-duplicates the plan, so the first pass may not be 640×480. In that case no pass gets " -console", and the blank-line separator appears before the first pass too. I need to decide whether that is acceptable or whether the sequencer should decide "first" instead. The RunState field CurrentHeight has to exist, and the report writer has to read it.

Tests should cover four things. The Resolution overload of buildLaunchCommand must produce exactly the same string as the int overload for all six table entries. A 640×480 command must contain -console and every other size must not. Width and height must appear in the command as given. LaunchPass(Resolution) must set both CurrentWidth and CurrentHeight.